The plain data structs for users, friend requests, notifications, scores, wallet, Steam, referrals, streaks and missions are inconsistent: numeric and bool members have explicit defaults, while string, optional and list members do not. Every member should carry an explicit default, so partial initialization builds cleanly and the intent stays obvious.

Today PublicUser and FriendRequest, unlike most of their siblings, do not mix styles. Counters and flags such as total, seen or target get an in-class default. QString, std::optional and QList members rely on default construction. At runtime the values are the same, because those types already start empty or as nullopt. The cost shows up elsewhere. Warning and lint checks about members missing an initializer, probably missing-field-initializers or a member-init rule, treat the two kinds of member differently. A reader also cannot tell at a glance whether a member was left uninitialized on purpose.

I'll add an empty brace initializer to every such member across all these headers. I'm not adding constructors, because that would stop the structs from being aggregates and break brace and designated initialization in the fromJson code and at call sites. Behavior must not change. A test should pin that a default-constructed PublicUser has no username, displayName or avatarUrl. It should also check that FriendRequest has an empty id and no createdAt, and that fromJson output is unchanged.